Scripts can read the mouse side buttons and the left- and right-hand Shift, Ctrl and Alt keys by their own codes. A quick press and release that both land between two frames should count as one press, as it already does for the left and right mouse buttons and ordinary keys. Today the side buttons are dropped when SDL events are translated. Modifier events carry only the generic Shift, Ctrl or Alt code. So a script watching, say, right Shift or the first side button can miss a short tap completely.

The event translation now passes side buttons through. `ButtonOf` maps `SDL_BUTTON_X1` and `SDL_BUTTON_X2` to `kMouseX1` and `kMouseX2` instead of 0. `TranslateKey` gives a left or right modifier a second argument holding its own code. That code is set only when `GenericVirtualKey` of the scancode's key equals the generic code; otherwise it is 0. A right Alt down counts as a system key because `vk == kVkMenu`, so it arrives as `SysKeyDown`, while its release is a plain `KeyUp`. The window procedure has to record a press under that sided code as well as the generic one. It must also record the side buttons through their virtual keys. I still need to check that `HandleWindowMessage` does both, including for `SysKeyDown`.

In the window procedure test I extend `PressAndReleaseBetweenTwoFramesIsSeenOnce` rather than writing a separate test. The loop there already covers a down and an up handled before the next frame, and the new cases fit its table. `Ev` only takes one code argument, so I add a small `SidedKey` helper. It builds the four-argument event on window 0, just as `TranslateKey` would, with the generic code and the own code.

The cases cover both side buttons plus one of each modifier family: right Shift, left Ctrl, and right Alt. That mixes left and right hands and includes the `SysKeyDown` path. Each case checks the sided code, not the generic one. That pins down that the second argument is actually consumed, and that the side buttons reach their `kVkXButton1` and `kVkXButton2` codes. Events whose second argument is 0 should behave as before, and the existing cases keep that covered.